With dense MIDI, many notes in one block, the synthesiser spends too much on the audio thread. It takes the note tracker's lock and the voice lock again for every MIDI event and every sub-block. It also makes a virtual call into each voice for each sub-block. I want the audio thread to render a block while taking those locks only once for the whole block, and to go straight to the voices. The output must stay bit-for-bit identical to the framework's own block loop: the same events on the same samples, the same voice choice, the same stealing and releases.

Today `Synth::renderNextSubBlock` does its own per-sub-block work and then hands off to `juce::MPESynthesiser::renderNextSubBlock`. The framework's version takes `voicesLock` and calls each active voice's virtual `renderNextBlock`. Events go through `handleMidiEvent`. That path handles the channel-1 pitch wheel for the sources and then forwards to the framework, which locks the note tracker for each message. When the tracker reports a note, the framework's `noteAdded` or `noteReleased` takes `voicesLock` again. The block loop around all this is the framework's, under its note-state lock. With two dozen notes in a block that adds up to dozens of lock round-trips, plus a virtual render call per voice per sub-block.

I want a block entry point that takes the tracker's lock and then the voice lock, in the documented order, once for the block. Inside it I reproduce the framework's loop exactly, with strict one-sample subdivision. For each event from `findNextSamplePosition (start)` up to but not including `end`, if the event lies past the last split point, I render the stretch before it and move the split point. Then I handle the event. Several events on one sample therefore produce no empty sub-block, and an event on `start` is handled before anything renders. Any remainder is rendered after the loop. Event handling repeats `handleMidiEvent`'s steps: pitch wheel, controller, program change, and then the tracker processing the message with its lock already held. The tracker needs an entry for that, and I still need to check what it already offers.

The alternative the code suggests is to keep the framework's `renderNextBlock` and just override the pieces. That would still lock per event inside the tracker, and it would still hold the note-state lock. That lock only guards the framework's own loop and the rate change, and the rate change happens in `prepare_to_play` while no block renders. So the new path can skip it, and I'll say so in the lock comment.

Inside the block, the note start and release must not re-enter `voicesLock`. I override `noteAdded` and `noteReleased` and branch on an `_in_block` flag. When the flag is set they work directly. Otherwise they take `voicesLock` as before, for threads that reach the tracker outside a block. Those threads must hold the tracker's lock, and so does the block. So they cannot run while the flag is set, and the flag needs no atomic.

To keep behaviour identical, I mirror the framework's choices exactly:
- `findFreeVoice` returns the first inactive voice in the order added, or `findVoiceToSteal` when stealing is allowed. It runs without taking the voice lock, because its callers already hold it.
- Release walks the voices from last to first and stops each one playing the note, with tail-off.
- `renderNextSubBlock` renders the active voices in order through a non-virtual `render_sub_block` on the view it already built. It takes `voicesLock` itself only when called outside a block.

On the voice side, `renderNextBlock` becomes final and gains that direct entry. `isActive` becomes an inline final check of the current note's validity, and `is_playing` inlines the framework's note-ID match.

The test should pin equivalence bit for bit. It should drive a second instrument through the framework's `renderNextBlock` with the same MIDI, the same distinct-sample kick and the same parameters. It should run random blocks with up to 24 notes over 15 voices on 12 keys, so that keys retrigger and voices get stolen. It should include note-offs, notes crowded into the first samples while voices are still fading, empty blocks and a gain ramp. It should also track whether notes were dropped, by watching `noteOnTime`.